Application commands such as installing the agent, running preflight, and opening or closing a server each take the calling window's label. They refuse any caller other than "main" with COMMAND_NOT_FOR_PAGE. This duplicates the caller rules that the command table's grants are meant to own, and each command body ends up re-checking who called it. The wanted outcome is that the commands stop taking or checking a window label at all. Which pages may call a command should be decided in one place, and the tests should match that.

Today `ssh_install_agent` receives an `InstallAgentArgs` whose first field is the window label. `ssh_run_preflight`, `server_open` and `server_close` also take a label as a leading argument. Each begins with `check_page`, which accepts only "main" and otherwise returns COMMAND_NOT_FOR_PAGE with a Russian message. The command table already records granted callers per entry, and a callsite test walks windows like "tray-panel" and server windows. So the per-command label check is probably a second, scattered copy of the same rule. I'd rather drop it than keep two sources of truth that can drift apart.

The plan is to remove `check_page` from the command-error header and its source. I'll drop the window field from `InstallAgentArgs` and the label parameter from the preflight and server open/close functions. Then I'll fix every caller: the dispatcher glue, and the tests that build args or call these functions. In this test file, `args_for` loses its `window` parameter and keeps only the session. The failure-case table loses its window column and the "another window" case. The remaining cases stay: an unknown session gives SSH_SESSION_NOT_FOUND, an untrusted host gives SSH_HOST_NOT_TRUSTED, and a down secret store gives SECRET_STORE_UNAVAILABLE. All of them must still send nothing and keep the token. The live preflight test similarly drops its "tray-panel" expectation.

Refusing other windows must not quietly become "allow everyone". That needs a look at the dispatcher and the command table. The tests that pin this down are the table tests: every granted command has an entry, and every plugin operation is granted only to its callers. The per-command tests now only cover failures that happen after dispatch.